Each line the calendar export writes for a date looks up that date's solar term twice: once for the numeric column and again, from the date, for the name column. This is wasted work, and the two columns could come out inconsistent. Each line should compute the term once and use that one result for both columns.

In appendCalendarLine I call SolarTermOf(year, month, day) to write the numeric term column. Later, in the list of text fields, I call SolarTermName(date), which probably works out the term again from the QDate. For a long calendar that doubles the cost of finding the term on every line. It also means the number and the name come from two separate lookups, which could in principle disagree. I'll store the result of SolarTermOf in a local int term. The number column will print term, and the name will come from a function that maps a term index to its name, solarTermName(term). That way the name and the number always come from one computation.

This needs an int-based solarTermName to exist. I still have to check whether it is already there or must be added next to SolarTermName, and confirm that its indexing matches SolarTermOf's values, including whatever SolarTermOf returns for days that are not a term day. A test should take dates that are term days and dates that are not, and check that the name column in the output is the same as before.